Several sheets build their blue default button, such as the cloud folder picker's Add button, by repeating the same setup of images, white title colours, bold font and 14-point size. Copies like this drift apart over time. Every sheet's default button should come from one shared definition so they stay identical, with nothing visibly changed.

In CloudFolderPicker::buildSheet, btnAddFolderGDrive is built inline. The code creates an IMGButton on boxGoogleDriveFolderList and names it. It sets the three blue_btn_sm images for every state, turns the title white for the on, disabled-off and disabled-on states, makes the font bold, and sets the size to 14. CloudSignInSheet's Allow button, SelectAssistanceController's Mark button and the AutoMark Continue button repeat the same block. The AutoMark one goes through threePartImages instead of spelling out the images. A style change made in one place would quietly miss the others.

The sheet helpers already provide makeSheetLabel and makeSheetWindow, so a makeSheetDefaultButton(parent, objectName) there fits the existing pattern. I prefer it to an IMGButton subclass, because callers only need a configured instance. The helper returns the button. Each caller still sets its own text, geometry and enabled state, so the Add button keeps setText(ID_ADD), its 110×32 placement and setEnabled(false). The helper header needs an IMGButton forward declaration, and its source needs the include. The gallery pages that render the picker and sign-in sheets over the home screen should produce the same images as before, and that is the check I'd rely on.